The series screen sets and clears a global "series screen open" flag in the shared selection state. Nothing seems to need it any more, so it is dead state that still has to be kept in step. It should go, and the screen should open and close as it does now.

Today frmSeries sets ProgramSelection().gboolSeriesScreenOpen to 1 in its constructor, just before enterBrowseState. In screenClosing it fetches the SelectionState again only to reset the flag to 0, then re-enables the opening menu items. The field is a qint16 on SelectionState, next to gboolSermonScreenOpen. If nothing reads it, it is only bookkeeping, and it can drift out of step with the real screen state. I still need to search the whole project for readers before I drop it. Any that turn up need their own way to check whether the screen is open.

I plan to delete the field from SelectionState and remove both writes in frmSeries. Once the constructor no longer touches the selection state, the SelectionState.h include is probably unused, so I can remove that too. I will leave gboolSermonScreenOpen alone because it is a separate concern. The rest of screenClosing stays the same: stopListening and SetMainItemsEnabled still run. A test should confirm that opening and closing the series screen still turns the opening items off and back on again, and that the build has no leftover references to the field.